When the project is cross-built for the appliance and its tests run under qemu-user, RunProcess gives the wrong answer for a program that cannot be run, one that is missing, is a directory or has no execute permission. Natively it returns the exec error. Under the emulator it seems to start a child that exits with status 127. Callers and tests that check for "program not found" or "permission denied" then see a normal exit instead. RunProcess should report that error the same way on every platform, before any child is created. It should still find bare names through PATH the way execvp does.

RunProcess now calls posix_spawnp with args[0] and lets the C library search PATH and exec the program. When exec fails, the error comes back to the parent only if the library's spawn can pass it back from the child. That depends on vfork sharing memory with the parent. Under qemu-user the child's vfork is a real fork, so the failure is lost and the child simply exits 127. The error reported for a bad program therefore depends on the platform, which is the bug.

Changing how spawn works is not an option, and guessing from exit status 127 would be wrong because a real program may exit 127. So I resolve the path myself before spawning and call plain posix_spawn on the result. A name containing a slash is used as given. A bare name is tried in each PATH entry. If PATH is unset I use confstr(_CS_PATH), and an empty entry means ".". The check stats the file. A stat failure yields its errno, which for a missing file is ENOENT. A file that is not a regular file, or fails access(X_OK), yields EACCES. As with execvp, a candidate that cannot be run is skipped, but EACCES is remembered so it is reported instead of ENOENT when nothing usable turns up. An empty name gives ENOENT. The lookup error goes through the same path as the spawn rc, so the cleanup and error reporting after it stay unchanged.

Some edge cases remain. The check and the exec can race. access() uses the real IDs, not the effective ones. A script without an interpreter behaves the same as before. I also add a static_assert that off_t is 8 bytes, so stat on large files does not silently fail in a 32-bit cross-build. The header comment has to say posix_spawn with an execvp-style lookup.

Tests should pin down ENOENT for a missing bare name and for a missing path with a slash, EACCES for a directory and for a non-executable file, and that a bare name on PATH still runs. Tests that start the project's own binaries need to go through the emulator in cross-builds, so a test-support helper that prefixes the emulator's words is needed, and the agent tests should use it.